There is no way to see where rendering time goes in dovrix without writing frames to disk. I want a mode, run as `dovrix --benchmark`, that renders offline the way a capture does, with no window interaction. It should report the time spent per part of a frame. `--benchmark-json FILE` should also save the figures. It needs sensible defaults, so a bare `--benchmark` just works, and the usual size, fps and time range options should be accepted. Combined with `--capture` or `--video`, it should still write the frames. This matters for finding and tracking performance problems reproducibly.

Right now parseCommandLine knows three modes: the normal run, the capture and video modes with `--width`, `--height`, `--fps`, `--from` and `--to`, and `--edit`. When there is no width, useLauncher is set, and fullscreen follows edit or windowed. The offline loop in runCapture already steps time at a fixed fps and draws each frame. That loop is the natural place to measure, but today it always reads the window back and writes a PNG or pipes to the video encoder, so that cost is mixed into any measurement.

I will treat the benchmark as a variant of capture rather than a separate loop. `--benchmark` is a bare switch like `--edit`, handled before the "needs a value" check. `--benchmark-json FILE` takes a value, implies benchmark, and is made absolute against workingDirectory the same way as `--load`. After parsing, benchmark forces capture to true so runCapture is chosen. If no fps was given it defaults to 4.0, which is why I need a haveFps flag next to haveWidth. If no size was given it defaults to 1280 by 720, and I mark width and height as present. That keeps useLauncher false, so a benchmark never opens the launcher. The width/height pairing check runs before these defaults, so a lone `--width` still fails.

The capture side needs matching changes. openSink must succeed with neither a folder nor a pipe. A sinkWrites test skips readback and encoding when nothing is written, and those two steps get timed when they do run, so a benchmark alone measures rendering only. The editor draw and the per-frame begin and end go through the profiler. The header gains the benchmark and benchmarkJson fields plus a usage comment, and commandLineUsage gets a new line.

I should look at how line.capture is used elsewhere, because benchmark now sets it even without `--capture`. captureDir stays empty, and openSink must check that rather than the flag. Tests should pin these cases:
- Bare `--benchmark` yields capture, fps 4, 1280 by 720, and no launcher.
- Explicit `--fps` and size win over the defaults.
- `--benchmark-json` alone turns the benchmark on and gets an absolute path.
- `--width` without `--height` still fails.
- `--benchmark --capture DIR` keeps captureDir.